The About box converts dialog units with its font's own metrics, while the main window uses units widened so its labels fit. At the same number of units the About box comes out narrower than the main window, and its text may not fit. Every window should share one conversion.

Today CMainDialog::createControls computes its base units with labelFittingBaseUnits(font(), mainDialogControls()). That conversion is built from the main window's own control table, but the About box uses dialogBaseUnits of its font. So 235 units there are not as wide as 235 units in the main window, and labels laid out for the fitted metrics can be clipped. Rather than have each dialog repeat the label-fitting call with the main table, I add one programBaseUnits(font) to the dialog-units header and call it from the main dialog. That way the main window and the About box cannot drift apart. The About box still needs to be switched to programBaseUnits as well, and I have to check that it uses the same font as the main window. While here, the radio buttons are created as the project's RadioButton rather than a plain QRadioButton. I still need to confirm that it stays auto-exclusive, as the nearby comment requires.

The test should build a CMainDialog and check that its size is 501×234 units under the label-fitting base, and that the About box has the same font. The About box should then measure 235×79 units in that same base. Each of its text labels should sit at {40, 7 or 17, 119, 8} and be at least as wide as its text's horizontal advance.